The Super-I/O dump command falls back to config ports 0x2E and 0x4E, written as bare numbers. The same PC port addresses are scattered as literals across the probing, listing and simulator code. Each address should be defined once so that every caller agrees on it.

Today the dump action in defineSuperIoDump builds its candidate list from the literals 0x2E and 0x4E when no --port text is given. Otherwise it parses the user's hex string. The same two values show up in the Super-I/O access code and the device listing, and 0x2E in the chip simulator, each typed in by hand. A typo in one place would quietly make the CLI probe different ports than the library does. The shared header hardware/pc_addresses.h is becoming the home for these addresses, with kSuperIoPort2E and kSuperIoPort4E. The dump action should use those names and keep its behaviour the same.

I'm keeping the explicit two-element fallback and not using the full kSuperIoPorts list. The dump has only ever tried 2E and 4E, and adding 370 and 3F0 would change what it probes. The user-supplied path stays as it is. A test should check that an empty --port still tries 0x2E and then 0x4E, in that order.